Tests and screenshot scenes that need to open a given screen currently have to name a "from" screen they never actually showed. Often it is a made-up predecessor, like Form4 before Form5. The call reads as a transition that never happened and ties each caller to guessing the flow's order. Callers should be able to open a screen directly by naming only the target.

Right now every scene here, like "sheets-subjects-first" and "sheets-jobs-limit", reaches its screen through `flow.switchScreen(from, to)`. The `from` is a screen that was never opened, for example `Screen::Form4` before `Form5`, or `Form5` before `Form6`. The same pattern runs through the helpers and fixtures elsewhere. One helper even chooses its predecessor with a ternary, and its comment says the sheet before it need not exist. So the first argument carries nothing real. It only makes every caller know, or invent, what comes before. I'll give `ScreenFlow` a `jumpTo(target)` that shows only the named screen, and use it here and in the other scenes and tests that fake a predecessor.

I'm not putting in a fake default `from`, because that keeps the pretence alive. I still need to check how `switchScreen` treats a `from` screen that doesn't exist, so that `jumpTo` gives the same result: `flow.current()` becomes the target and that screen is visible. After the change, `pickTen(flow.current())` and the message capture should still find the sheet.